The random conditioning haplotypes picked while phasing a segment are not governed by --seed. Two runs with the same seed and thread count can therefore condition on different haplotypes. The choice should be reproducible from the seed and should leave every other random draw unchanged.

Today phaseSegment calls GH.subsetHaplotypes_random with only the mask, K and the selection. No stream comes from the slot, so whatever that function draws from internally is probably outside --seed's control. Each slot already owns putils::stream rng for its individual's draws. Reusing it would make the choice follow the seed, but every later draw from rng would shift, and results of the other steps would change for no reason. So I give each slot a separate random_states stream and pass it through to subsetHaplotypes_random. In allocateMemory, right after slots.resize(T), I derive each slot's stream from the seed and the slot index k, so threads never share state. The seed is read as an int and cast to uint64_t, so a negative value still maps to a fixed stream. This stays inside the existing bad_alloc try block.

Tests should keep the existing guarantee that exactly min(K, candidates) are added and that preselected entries stay set. They should also pin that a copied stream chooses the same set and a different seed a different one. Finally, over many draws each candidate inside the mask is taken about equally often, and nothing outside the mask is ever taken.